An archived catch validates every stored sample again when it builds each ArchivedMessage, even though each sample was already validated as a NetArray of its element type when it was stored and has not changed since. That repeated pass is pointless work on every catch and should go. The returned messages must stay exactly as sent, for small samples and large ones alike.

Right now, for each stored sample, the catch loop calls check_element_type<T> and then ArchivedMessage::from_aligned_bytes, which validates the bytes a second time and can fail. The store already validates each sample as a NetArray of its element type. For large payloads it does this over the pieces, through a copy function, and it reaches the same verdict as validating over one buffer. The bytes never change after that. Once the element-type check confirms the stored type is T, the second validation only repeats work already done.

I'll add a private from_validated factory to ArchivedMessage, make NetworkShipImpl a friend so only the ship can vouch for bytes this way, and update the class's rules comment to match. The element-type check has to stay, because it is what ties the earlier validation to this T. A test should show that small samples (copied when stored) and large samples (kept where they arrived) both read back in place and deserialize equal to the matrix sent. It should also show that asking for the wrong element type is still refused with the "sent as F64 but F32 was asked" message.